GetFolderFiles decides in two places, the live host listing and the already-scanned names, whether a file name goes into the list. Each place repeats the same steps: check the pattern, check that the name can be a list line, and count matching names that cannot. The two copies could drift apart, so the left-out count or the kept names might differ by path. Both paths should share one rule and stay consistent.

Right now the Collector's Visit, for a File entry, checks pattern.Matches(entry.name). If that matches it checks CanBeListLine. On failure it bumps engine.namesLeftOut_; otherwise it appends a span and the name to nameBuffer_. The scannedNames_.ForEach lambda repeats the same match, check and count, but pushes a view into folderNames_. Both copies agree today. Still, if anyone changes the rule, for example how names that cannot be list lines are counted, they have to find and edit both. Missing one would make the count depend on which path ran.

I'll add a member, Lists(pattern, name). It returns false if the pattern doesn't match. If the name matches but can't be a list line, it increments namesLeftOut_ and returns false. Otherwise it returns true. Each call site then only stores what it keeps. I'm keeping the increment inside the helper rather than returning a three-state result. Both callers do the same thing with the count, so putting it in one place is the whole point. The cost is a side effect on a call that reads like a predicate, and the header comment has to say so plainly. The entry.kind == File test stays in Visit, because the scanned path has no kind to check. MaybeYield still runs for every entry in both loops. The comment about Stop stays in Visit.

Tests should cover both the host path and the scanned path on a folder that mixes three kinds of names: matching listable ones, matching ones that can't be list lines, and non-matching ones. Both paths should give the same kept names and the same namesLeftOut_. Non-matching names must not be counted.